Only the editor's zoom and snap boxes open their lists inside the window. Every other pop-up list in the program still opens as a window of its own. That includes the filter type menu, the combo boxes with the plain and small looks, and any menu that takes the default look, in both the editor and the synth. A pop-up window closes whenever the main window hears of a change of its frame, and after a pause a redraw sets off such a change. The list then closes before a key can choose from it. Every menu should stay open until the user picks from it.

The present fix is local to the editor. EditorContent builds a ListInWindowLook, a LookAndFeel_V4 whose getOptionsForComboBoxPopupMenu adds withParentComponent pointing at the content. It copies the PopupMenu colours from the default look and sets itself on zoomBox and snapBox only. The destructor has to clear it again, and the header keeps a unique_ptr, toolbarBoxLook. Every other combo box and menu still opens as its own desktop window. When the window manager sends a frame change, which happens after a redraw following a pause, those menus close at once, so the problem is the same across the program.

Rather than copy this look into each place, I am moving the idea into a shared MenuInWindowLook in the ui folder. The editor and synth application objects each own one and install it as the default look before the window is made. They set the default back to nullptr after the window is gone, so no component outlives the look it points at. PlainComboLook and SmallComboLook will derive from it instead of LookAndFeel_V4, and FilterTypeMenu's menuLook becomes a MenuInWindowLook, so menus with a look of their own behave the same. The editor's private class, its member and the setLookAndFeel calls in the constructor and destructor then go away. The zoom and snap boxes fall back to the default look.

I still need to check that MenuInWindowLook covers plain PopupMenu::show calls, not just combo boxes, and that the colour copying ListInWindowLook did still holds now that the look is the default. A test should open each kind of list, force a frame change on the window, and check that the list stays open and answers a key.